Saving a JPEG cannot be interrupted. Once the encoder starts writing rows, it runs to the last row even when the job that asked for the save has been told to stop. With a large image, a cancelled save keeps a core busy and delays whatever comes next. The encoder should notice a stop request between batches of rows, give up, and report failure. The partial output should then be discarded rather than treated as a finished file.

Compress in this file runs jpeg_start_compress and then feeds rows to WriteRows in one of two loops. Without progress, each call covers up to kRowsPerCall rows. With progress, each call ends on the row where the displayed percentage next grows. Neither loop ever looks at the job's stop state, and RunLibrary always returns true. The decoder is getting a StopRequested check per batch of scanlines. The parallel row helper now checks the job's stop token between bands. The encoder is the piece left that ignores a stop.

I'll include base/job_context.h, add a `stopped` flag to Job, and test StopRequested() before every WriteRows call in both loops. Checking per call keeps the delay to one batch, and the progress loop's calls are no larger than kRowsPerCall. When a stop is seen, Compress returns early without finishing the compression. RunLibrary still calls jpeg_destroy_compress, which is probably the right way to drop an unfinished compressor. It then returns !job.stopped so that the caller treats the bytes as garbage. A stop that arrives after the last row has been written does not fail the save.

Still to check: what Encode and its callers do with a false result from RunLibrary. In particular, any partial buffer or atomic file should be thrown away, not committed. A test should request a stop before encoding, or during the progress path, and expect failure with no file written. A second test should confirm that an unstopped encode, with and without progress, still succeeds.